Several printing tests build the same portrait A4 label sheet by hand, each repeating the sheet size, rows, columns, margins, visibility and orientation. The copies have drifted: only some clear the gaps between labels. I want one shared way to set up a gapless A4 sheet with a chosen label grid and margin, so these tests stay consistent.

Right now UseOneLabelSheet fills TmcSheetInfo for a 210 by 297 sheet with one row and one column inside 10 mm margins, then shows the sheet and sets portrait. UseTwoLabelSheet in the other helper header and the merge-label test in PrintOutput repeat the same steps with other counts and margins. The two-label helper also sets DistRows and DistCols to 0, while the one-label helper and the merge test leave them as they are. I'll pull the shared steps into one helper that takes the two counts and the margin and always zeroes the gaps. UseOneLabelSheet becomes a call with 1, 1 and 10, so its callers need no change.

I keep the present mapping of the counts: the merge test's "three across and eight down" sets LabelRows to 3 and LabelCols to 8, so the first count goes to LabelRows and the second to LabelCols. The margin is a long double so fractional margins can be passed. The other header has to include this one before it can use the helper. The merge test still needs a const reference to SheetInfo afterwards. Existing tests should pin down that the label geometry does not change. Zeroing the gaps for the one-label and merge layouts probably changes nothing, but that needs a look.